Background work in the wizard has no way to hand a result back to the user-interface thread without blocking on an answer. A worker needs to queue work for the UI thread and continue at once. That work must not be thrown away just because the UI is briefly refusing questions while it waits for a run to end.

Today the Handover only offers Hand, where the worker queues a Job and blocks until the UI thread has run it or refused it. A Refusal marks every pending job refused and done, clears m_pending and notifies waiters. That suits questions, because each asker gets its fallback answer. But a worker that only wants to hand a result to the UI gains nothing from waiting, and it should not be able to stall the UI thread while that thread waits on it. So I am adding a fire-and-forget Post. It builds a Job flagged as posted and, under m_mutex, drops it if m_ui is unset or else pushes it onto m_pending. After that it signals and calls the waker outside the lock.

A posted job has nobody waiting for it, so refusing it makes no sense. The Refusal constructor therefore keeps posted jobs in the queue and refuses only the rest. I swap in the kept deque instead of clearing. RunPending's comment needs to say that it also runs posted work. On the wizard side, a background helper built on the runner's Handover goes into the context, and the Wizard destructor waits on it before cancelling the runner. Tests should check three things: a posted task survives a Refusal and runs on the next RunPending; a Post with no UI attached is dropped; and Hand jobs are still refused.